The output of `extract` does not render names the way the other commands are moving to. The verbose per-file lines print each written path by decoding its raw bytes directly. The destination folder is shown through a different helper. So a name with odd bytes or control characters can come out unlike the same name in `pack` or `verify`, or mangled in the terminal. Extract's refusals, verbose lines and summary should all use the shared rendering.

Today `targets` builds its refusal text with `displayName`. The verbose callback inside `writeTree` prints `shownRoot` followed by `QFile::decodeName(file.path)`. Both `shownRoot` and the final "extracted N files into …" line pass the typed folder through `shownPath`. That gives three different ways of turning a name into text in one command. The raw decode is the weakest: whatever bytes the image carried reach the terminal as they are. `pack` and `verify` are switching to a common set of helpers from `cli/text/shown_text.h`, so extract should follow. I swap `displayName` for `shownName` in `targets`.

For the verbose line I use `shownName(file.path, NameEncoding::Utf8)` rather than the image's `names`. `file.path` is probably the already-converted local name, not the stored one, but that needs checking against `localName`. The typed folder is a `QString` rather than stored bytes. So I run it through `escapedText`, both with the trailing slash added for the verbose prefix and without it for the summary. I expect that to escape control characters rather than quote the path, but I should confirm what `escapedText` does.

A test should extract an image holding a name with a control character using `--verbose`, and check that the per-file line shows it escaped. It should also check that a destination folder containing such a character comes out escaped in both the prefix and the summary line. A refused image should name the offending file in the same form that `verify` uses.